Forms queue their deferred construction work through a member that each form base class has to provide on its own: rule-table forms, step dialogs and plain forms alike. I want one shared way for any form to queue that work. The build behaviour should then live in one place instead of being repeated per base class.

Right now the constructor of TFLoRa_Set_Access calls Build_Step with a lambda that captures this. The lambda adds the uplink and downlink grids through Add_Grid, so the grid work runs as a build step and not inline. Build_Step is reached as a member through TRuleTableForm. Many other forms use the same pattern from different bases, such as TStepDialog, TCANFrameForm, TCANopenTableForm and plain TForm. So the same entry point probably exists, or has to exist, on each of those hierarchies.

I'll move this behind a free helper in a platform header that takes the form explicitly, and switch every caller to it, including each file's include. A free function is better than yet another common base member because it works for any form type without touching the inheritance. The lambda bodies don't change. The timing has to stay the same: the step must still run at the point the old member ran it, in the same order as before. A test should build this form and check that ACG_LoRa_Uplink and ACG_LoRa_Downlink exist with their sheets, just as they do now.